Image import failures in the BMP (and JPEG) decoders come back as fixed English sentences, and some JPEG failures carry libjpeg's own English text. Users who run the program in the other language see these untranslated. The refusals should reach the user as translatable reasons in either language.

Today decode_bmp_bytes and decode_bmp_file take a std::string& reason. The decoders fill it with literal English, such as "the file ends before its last pixel row" or "not enough memory for the image". read_bmp_layout and decode_bmp_rle pass their own strings up through the same parameter. So the text is fixed at the point of failure and cannot be shown in another language. I want a Reason from common/language/reason.h instead: a key plus up to two integer arguments. The strings then get resolved at display time. The keys live in image_reasons.h so every image decoder shares them.

Switching only this header won't compile. The signature change has to ripple through read_bmp_layout, decode_bmp_rle, RowWriter::begin, read_file_bytes and every caller that still passes a string. Those all probably need updating too. The JPEG path also has to stop keeping libjpeg's formatted message. It should map msg_code to a few keys instead, with JPEG_MAX_DIMENSION as an argument for the dimension case. A test should pin down that a truncated BMP yields kBmpRowsCutReason and a non-BMP yields kNotBmpReason, not text.